Deciphering a content package's data region is slow, because each 8-byte Blowfish block is processed strictly one after another. It should be faster on large packages, which are around 10 MB, since this adds to start-up time. Output must stay byte-for-byte identical.

Right now Encrypt and Decrypt go through the buffer 8 bytes at a time. Each block is loaded, put through EncryptBlock or DecryptBlock, and stored. Inside one block every round needs the result of the previous one, so each S-box lookup has to wait for the one before it, and the processor sits idle for most of that wait. Blocks in ECB have no dependency on each other, so I can run several at once. I'll add two private member templates, EncryptBlocks and DecryptBlocks, that take an index_sequence and use fold expressions. They keep kLanes independent l/r pairs and interleave their rounds. Because these are members, they can read p_ and call Round. The header needs <utility>. Writing them as templates over index_sequence unrolls the lanes without a hand-written loop. An array of runtime-sized state would likely not stay in registers.

Whatever is left after the last full run still goes through the per-block path. For Encrypt that includes the zero-padded final block. For Decrypt a partial block at the end stays as it was. The final swap and the P-array order have to match the single-block code exactly. Tests should check several sizes around the run length, including 1003, which has a trailing fragment. Each block should equal its separately enciphered result, a round trip should restore the input, and repeated copies of a published block should all encipher to the published answer.